The C++ sources in the project are laid out inconsistently. Some files break constructor initializer lists, long calls, lambdas and brace initializers by hand, and each file groups its includes in its own way. Xerces headers sit in separate blank-line-delimited blocks in some files and are mixed in elsewhere. The whole tree should match one mechanical formatter style, so that a formatter check can enforce it and reviews stop catching stray whitespace. Behaviour must not change.

In this benchmark driver, the includes come in blank-line-separated groups: the ambrite headers, then the system headers sys/resource.h and unistd.h together with xercesc/dom/DOM.hpp, then the standard library headers. Only blank lines divide these blocks. Once the formatter sorts includes within each block, the blank line between the ambrite group and the system headers and the xercesc include inside the system group both get in the way. So I drop that blank line and move the xercesc include to the end of the standard-header block. The other files get the same treatment, with the xercesc headers landing among the standard ones. Header order should not matter here, since each header is self-contained, but I still need to confirm that everything compiles in the new order.

The remaining edits are pure re-wrapping. The report call re-breaks its arguments at the column limit. The findElement lambdas are re-indented, and the ternary that picks the Signature element now aligns under its condition. Logically nothing moves: the same predicates are checked (Id equal to "signed", then the dsig namespace plus the local name Signature), and the fallback is still nullptr.

I am not doing this file by hand. The formatter runs across the tree, so the canonicalizer's initializer list, the benchmark word tables and the printf in the scaling benchmark are reflowed the same way. There is nothing new to test. The check is that everything builds and that the canonicalization output and benchmark reports are byte-identical to what they were before.